The word-form picker tests still reach into the dialog's and picker's member controls directly, through dialog->m_editArticle and picker().m_chkAutoJump. Those members are being taken off the dialog, so the tests should instead find the controls the way the other test files now do, and keep passing.

Right now this test file turns off auto-jump by reading picker().m_chkAutoJump's check state and clicking it. It also reads the article through dialog->m_editArticle.GetRangeText(0, -1). The other test files are moving off these public members. The shared fixture now offers ui().editArticle() for the dialog's controls, and autoJumpBox() finds the picker's check box by its object name "chkAutoJump". Once the members go away, this file will no longer compile, so it has to follow the same path.

I could keep a direct member reference here. But that would tie this one file to the old layout while the rest of the suite uses the lookups, so I use the fixture helpers. The behaviour stays the same: the check box is clicked only when it is set, and the expected first 84 characters of the article are unchanged. The tests still pin the base-form pick result. A good check is that autoJumpBox() really resolves to the check box the old member pointed at.